When saving settings turns the autostart entry on or off and a later step of the save fails, the autostart entry stays changed even though the save did not take effect. The entry should go back to exactly how it was before the save: the same bytes if it existed, or absent if it did not. If an existing entry cannot be read, that should be reported as an error, not treated as "no entry".

Today the autostart library exposes autostartEntryPath(), autostartEntryText(), writeAutostartEntry() and removeAutostartEntry(). There is nothing to capture what the entry looked like beforehand, so a caller that fails partway through a save cannot undo its change. I will add a read that returns the entry's bytes as std::optional<std::string>, with nullopt meaning no entry. It will throw std::runtime_error when something exists at the path but cannot be read, so a folder or an unreadable file is never mistaken for "absent". A restore will take that same optional: given bytes, it writes them back verbatim; given nullopt, it removes the entry. Capturing raw bytes is better than regenerating the text from an executable path, because a user-edited entry comes back exactly as it was. The save path that calls these functions probably needs wiring up as well, and I still need to check it.

The test runs under a temporary XDG_CONFIG_HOME. It should check that a missing entry reads as nullopt, that a written entry reads back as autostartEntryText(), and that restoring after a remove brings back the same bytes. Restoring nullopt should leave no file, and a directory sitting at the entry's path should make the read throw. The test should unset the variable at the end. The preceding test should also unset it, so that it does not leak into this one.